The reference comparison tests for the 3D rasteriser do not cover faces whose corners sit right at the top and bottom screen rows. Those faces need to be checked against the reference too, so that clipping at the first and last rows, and any walk past row 479, cannot silently corrupt later faces or edges.

The existing R3dReference tests generate random triangles and compare the object's runs against the reference, but the generators probably keep corners well inside the screen. The edge-table logic clips each edge at its own row. A walk that runs past row 479, or that starts above row 0, could write a table row that a following face or edge then reads. Random interior triangles would rarely reach that. I add a test case built with the existing compare_object_runs and tri_gen rather than a hand-built raster test. That way the reference, not my own expectations, decides the correct output.

Each triangle gets one corner on rows -2..2 and two corners on rows 476..483, with x from -20 to 660 so the left and right clipping also comes into play. Half the time I swap corners 0 and 2 to vary the winding and which corner comes first. Texture coordinates stay random through gen.tc(). The fixed seed 4242 keeps any failure reproducible.